Two problems with Stream Motion batches. First, when the command queue runs dry, the driver holds the last set-point, but it always resends that set-point as joint angles. If the last command was a Cartesian pose, the robot is sent somewhere else entirely. The held set-point must keep the form it was commanded in.

Second, waiting on a batch handle from Python can block the interpreter forever. This happens when the controller stops sending statuses or the connection thread has ended. The wait should give up and report the batch as not fulfilled once the controller falls silent or the connection is gone.

In `respond_inner`, when no real command is pending, I build a filler `MotionCommandPacket` from `last_sent_command_`. I copy its position but hard-code `joint_format = true`. A pose's x/y/z/w/p/r values then go out as joint angles, and under protocol version 3 joint commands may also use a different precision. The fix is to copy `joint_format` from `last_sent_command_`, so the filler repeats the command in its original form. The test should queue a pose, report version 3, feed three statuses and read the datagrams back. It should pin down three commands, each 64 bytes (single precision, as poses go), with the format byte zero and x still 500.

The Python `wait` currently calls `wait_until(std::nullopt)`. That ends only if the handle is set or its batch was discarded with the connection. Batches go out only in answer to robot statuses, so a silent controller means the wait never ends. A fixed overall timeout would fail long-running batches that are merely late. What actually separates "late" from "cannot go out" is whether statuses are still arriving and whether the I/O thread is still alive. So I keep a shared liveness record alongside the signal, stats and errored flags in `Shared`. `pump_rx` stamps it on every `RobotStatusPacket`, taking `Clock::now()` once and passing the same instant to `buffer_.on_status`. An RAII marker at the top of `stream_motion_runtime` sets `ended` however the thread exits, including set-up failures and early returns.

`wait_for_batch` loops until the handle is set. It breaks if `ended` is true, or once now passes `max(begin, last_heard) + kSilenceLimit`; otherwise it waits until that deadline. Using `begin` as the floor means a wait that starts after a long quiet spell still gets the full limit. Re-checking `ended` on each pass covers a thread that dies mid-wait. That works because the thread's end settles the handles it still holds, while a set-up failure never held any. The function returns `handle_is_set`, so a batch that lands at the deadline still counts.

Elsewhere, `HandleBox` needs the connection's liveness, passed in `wrap_handle` from `d.liveness()`. If a box has none, it should fall back to the old unbounded wait. The packet sender type also changes to the new bounded inbox channel in the constructor, context and start record. That needs its own tests: the cap per packet kind, the oldest dropped first, and arrival order kept across kinds.